Two things go wrong at the end of an input. When the input uses CRLF line ends but its last line has none, the line end added to that line should be CRLF, like every other line, not the other form. When a quote opened in the last record is never closed, the record is still split and reformatted, and the error names the record's first line with a vague message. That text should instead be passed through exactly as it came, with no line end added. The message should name the line where the quote opened, say how much was passed through, and count the values not shown. Unreadable values should also get a more specific reason.

Today `whole_line` and `quick_line` decide CRLF only from the byte before the line's own line feed. A last line with no line feed therefore gets `end_line(false, ...)`, and the line end it is given does not match the CRLF endings used everywhere else in the file. `take_record` works the same way for records through `record_text`. A CRLF file that lacks its final line end comes out with mixed line ends.

To fix this I need to know what the line end before the current line was. Inside a chunk that is easy. If p lies past `c.input.data() + c.begin`, then p[-1] is the previous line feed and p[-2] tells me whether it was CRLF, provided two bytes exist. At the very start of a chunk the previous line is in an earlier chunk, so the reader has to carry it forward. I plan to have the reader record it as `c.crlf_before` from its running `crlf_seen_`, and to do the same for long lines streamed in pieces. I'll put this in one static helper, `crlf_before`, and use it only when no line feed ends the line: `newline == nullptr` in `whole_line`, `newline == end` in `quick_line`, and in `take_record` the case where stop reaches end without a trailing '\n'. A CR the line already ends with still counts as its own line end. I'll rename the local flag to `cr` so it isn't confused with the derived value.

Unclosed quotes are the second problem. Right now `take_record` pushes `kUnclosed` at `line` and returns the text. `record` then splits that text as if it were a normal record, even though it swallowed the rest of the input. Reformatting something that might be hundreds of lines of misparsed data is worse than leaving it alone. So `take_record` will only report `unclosed`, and `header_record` and `record` will both hand off to a new `pass_unclosed`. That function copies the bytes unchanged, adds no line end, advances `line` by the number of lines it covered, and returns end. I considered keeping the error inside `take_record`, but it cannot change what is output, and the message needs the header flag and the column count.

The message has to point at the line the quote opened on. I use `open_quote` with the separator and count the line feeds before that position, giving `above`. The total is the line feeds plus one if the text is empty or does not end in '\n'. An empty text still counts as one line, which is worth checking. There are three wordings: the record began `above` lines earlier, the case is a single line, or many lines follow from here. `lines_text` handles singular and plural. If `open_quote` finds nothing, `above` stays 0. The fourth field of `LineError` becomes `records * columns_.size()`, where records is lines minus one when this is the header. This probably feeds a count of values not shown, and I still need to confirm how that field is summed elsewhere.

In `unreadable` I swap `expected_value` for `unreadable_reason(text, ...)`, so the reason can depend on the text itself. That needs the new include. The fuzz check on infinities is loosened to match, since huge numbers can now read as infinite.

Tests should pin down several cases. A CRLF input without a final line end should end in CRLF, both when the last line starts a chunk and when it is inside one. An LF input should be unchanged. A lone trailing CR should not be doubled. An unclosed quote should be passed through byte for byte, with each of the three message forms and the correct reported line. The header case should count one fewer record. The line counter after a pass-through should still be correct for later inputs.